A chained Ogg Vorbis file whose later logical stream has a different sample rate or channel count plays that stream as noise. The engine stays open in the first stream's format. The sound should end cleanly before such a stream and play again from the start after a rewind.

Right now Fill keeps calling the decoder across link boundaries and appends whatever comes back. It only stops at end of stream, on an error, or when it sets m_undecodable on OV_EBADLINK. The engine was opened from the first stream's format, so samples from a link with another rate or channel count are misread. I'll compare the section that ov_read reports against ov_info for stream 0. When the channels or rate differ, I discard that chunk and stop filling. Resampling or remixing would be far more work, and reopening the engine mid-sound is probably not possible from here.

I can't reuse m_undecodable, because that state must persist until the next Load. This state should clear on Rewind, since the first stream is still playable. So I need a separate m_atForeignLink that Load and Rewind reset and that Fill checks on entry. A link with the same format should keep playing as before. Tests should cover a chained file with a rate change and one with a channel change: output stops at the boundary, later Fill calls return 0, and Rewind replays the first link.